The transition families keep their moving pieces in fixed-size arrays, but nothing ties an array's size to the family's table of pieces. The zoom runner, for example, quietly stops adding pieces once its array is full. A table row added later would then vanish from the effect with no warning. I want an oversized kind to be a build error, checked against the tables themselves, so no effect can silently lose pieces. The piece classes should also describe their rectangles with the shared bitmap rectangle type instead of the transition-only one.

Today the slide, fold and zoom piece classes take and store their rectangles as PixelRect, which comes from transitions/Blit.h. The family runners build their pieces from constexpr tables of rows keyed by kind. RunZooms keeps a std::array of four TZoom and only initialises a row while zoomCount < zooms.size(). Any matching row past the fourth is dropped without a sound. The guard keeps the array access in bounds, but it hides a table that has outgrown its array instead of reporting it.

The root problem is that the array size and the table are two separate facts that nobody compares. The tables are already constexpr, so the count per kind can be worked out at compile time. I'll put a small constexpr helper in this header that counts the pieces a table builds for one kind. A second helper takes the most of that count over kinds 1 to the family's kind count. Each family can then static_assert that its array is large enough. Some tables have rows that stand for several pieces. For those the helper adds the row's Count when the row type has one, detected with a requires expression, and adds one per row otherwise. That lets one helper serve every family's row type. I take the kind count as a parameter and the per-kind counting as a callable, because each family has its own table and I don't want this header to depend on the registry.

With the assert in place, RunZooms can drop the zoomCount < zooms.size() test and size its array from a named constant that the assert checks. A runtime check would only fire when the one bad kind actually runs, so the compile-time check is better. Kind 0 is never counted, since the loop starts at 1. That should be fine, since 0 is probably the direct copy and has no table rows, but I'll confirm the families agree. Only rows whose Kind matches are counted, so a row with a kind number outside the family's range is not checked by this.

At the same time I'm moving the header from transitions/Blit.h to gfx/Bitmap.h and renaming every PixelRect to Rect. That covers the Init signatures of TSlide and TZoom and the DestRect and SourceRect members of all three classes. The implementation file needs the same rename, including its empty-rectangle resets like Rect{}. So do the families that fill Area fields, and they should include the registry header so they can see the kind counts. The rest of the project still needs a look for stray uses of PixelRect tied to these classes.

For tests, a constexpr check of the counting helper on a small table pins the behaviour. It should cover a row type with Count and one without, and a kind that has no rows, which counts zero. Zoom frames should come out the same as before for every kind, since no table currently exceeds four zooms if the build passes. Making the array one slot too small should fail to compile.